The script-driven test driver can only start a program by its bare executable path and then talk to its dialogs. It cannot drive a program started with switches, the way a shortcut or logon script starts it, and such a program may show no window at all, show one only briefly, or exit on its own. Scripts need a way to start a program with an exact command line, to record what it showed until it ends, and to assert that some text did or did not appear. They also need to check a control's text by its start when the rest varies.

Today `launch` wraps its argument in quotes to form the whole command line and then calls WaitForInputIdle with `g_firstTimeout`. Apart from the commands handled ahead of that check, every other command refuses to run until a program has been launched. After that, the driver assumes a dialog-driven program: `dialog` waits for a visible, enabled window, and `text` waits until a control reads exactly the expected string. This breaks for a program that takes switches, does its work quietly or with a short-lived window, and exits. It can't be given its arguments, and nothing records what it showed before it vanished.

For the command line, I'm keeping `launch` as it is and adding `launchcmd`. It passes its argument to CreateProcess verbatim, so the script carries the program and its switches quoted exactly as a shortcut or logon script would. The optional DIR works the same for both. I don't want to wait for input idle after `launchcmd`: the program may never create a window, so that wait would only hold the script up. A `watch` or `dialog` that follows does its own waiting anyway.

For observation, I don't want a snapshot taken at one moment, because a brief window is easy to miss. Instead, `watch` keeps polling through the existing WaitFor with `g_firstTimeout` until ProgramEnded returns true. Each pass goes over ProgramWindows(false), skips top-level windows that aren't visible, and notes "CLASS|CAPTION". It then enumerates all descendants with EnumChildWindows and notes "CLASS|CAPTION|TEXT" for each child with non-empty text. Child visibility isn't checked. To read the text I use GetWindowTextW directly, not TextOf. For a window of another process this reads what the system holds and sends no message, so a busy or hung program thread can't stall the driver. The catch is that edit contents in another process probably won't be read this way, but captions and static texts, which is what a message box shows, will be. Notes are converted to UTF-8 and deduplicated, since the same window shows up on every pass. Each new one is printed as it appears, so a failing log shows what was on screen. `g_seen` is cleared at the start of each watch, so assertions always refer to the last one. If the program outlives the timeout, `watch` fails with "the program is still running".

The `seen` and `unseen` commands do substring checks against `g_seen`. They only read stored notes and don't need a live process, so I handle them before the no-program-launched guard. That also lets a script assert after the program has ended. Their errors are "the program showed X" and "the program never showed X". The guard itself has to let `launchcmd` through as well as `launch`.

The `textstarts` command shares the `text` path, with the equality test swapped for a prefix compare. Its failure message is the same, quoting the full current text, which is what one needs when a version number or path trails a fixed prefix.

Notes go through Narrow, and program texts may be Japanese. The conversion header now describes Windows use too, through the system's tables, so I should still check that Narrow really uses that path here. Tests should cover the following:
- a quiet run with switches, passing `watch` and then `unseen` for an error caption;
- a run that shows a message box, where `seen` matches on both class and text;
- a program that stays open, where `watch` fails;
- a `textstarts` match and a mismatch;
- `seen` failing cleanly when no watch has run.